In the range dialog, a maximum typed with a decimal comma in a German locale, such as 60,5, is accepted and stored even though it is above the limit. The same value typed with a point is rejected. The box also drops a typed comma. Both separators should mean a decimal point in every locale. Group separators should not apply, so 60.000 means 60. The limit check must behave the same whichever separator is typed, and foreign digits should be refused. The graph window should open beside the main window but stay inside the screen's free area. The Limit and Print buttons should name their shortcuts in their tooltips.

Today `Check::apply` takes a `QLocale` from its caller, and the range test builds one from each row's locale name. With "de_DE", the row with a max of "60,5" is applied and stores 60.5 °C, which is 140.9 °F. In the GUI, typing "a6x,0.5" into the max box leaves "60.5", and that value is refused with a message box. So one number gets two verdicts depending on how it was typed. I suspect the conversion and the limit comparison read the text along different paths or with different locales, so a comma value slips past the check. I still need to confirm where they split, but either way the rule should not depend on the separator.

I want a single reading of the boxes: both ',' and '.' are decimal points, nothing is a group separator, and only ASCII digits count. Then "60,5" and "60.5" are both 60.5, and both fail the limit with the same rejection. "50.5" in a comma locale is 50.5, giving 122.9 °F. "60.000" is 60, giving 140 °F, and not sixty thousand. I considered keeping the locale parameter and normalising inside it. But the parameter only invites callers to pass different locales, as the test and the GUI do now. So `apply` should take no locale and rely on the default `QLocale()` for anything locale-related. The test then sets the default to the row's locale around the call and restores the system locale afterwards. The locale column now means the system's locale, which should change nothing.

The edge cases come from the number rules. "60.000" has to parse as 60, so group separators must not be stripped. The counts box must stay whole: "250.5" should be rejected like "251" in the other range table. That call also drops its `QLocale::c()` argument. An Arabic-Indic digit such as U+0661 must not be accepted, even though some locales would read it as 1. The box's input filtering has to let a comma through while still dropping letters and foreign digits. In the GUI test, typing "a6x", then U+0661, then "0,5" should leave "60,5" in the box, and OK should still raise the message box.

Window placement is also fragile. The test and the code compare `pos()` with the main window's right edge plus one and y 0. That ignores the window frame and any panel at the top of the screen, and it can push the window off a narrow screen. The frame's top-left should be at the smaller of the main window's right edge plus one and the free area's right edge plus one minus the frame width. Its y should be the free area's top, and the whole frame must lie inside the screen's available geometry. The plot window opened from the file list needs the same rule.

The toolbar buttons should show their shortcuts. The Limit tooltip should read "Limit (Ctrl+L)" and the Print tooltip "Print (Ctrl+P)", in the same way the recording panel's texts gain "(Ctrl+S)". I will check which other panels share the tooltip helper.

The tests should pin down the following. The rejected "60,5" row leaves the default scales. The point-in-comma-locale and no-group-separator rows give exact stored values. The counts box refuses a fraction. The GUI keeps the comma and drops the foreign digit. The frame position matches the rule and fits within the free area. The two tooltips match exactly. Restoring the default locale after each row keeps later rows and tests independent.